The risk report scales holding-period volatility by its own hard-coded trading-days-per-year figure, separate from the count used elsewhere, such as by the dialog. The two can drift apart and give inconsistent risk numbers. The report should use the project's single shared trading-days definition.

Today `TFormPersonal::RiskReport` computes `holdingVol` as volatility times the square root of `daysInPosition`, divided by the square root of a file-local `kTradingDaysPerYear` set to 260.0. The comment on that constant says the scaling uses it "whatever the dialog counts", so the report deliberately ignores the figure the rest of the application works with. If the shared figure is ever changed, the report keeps dividing by 260 and quietly disagrees with everything else.

I will drop the local constant from the anonymous namespace and refer to the shared `kTradingDaysPerYear` by the same name. I still need to check that it is declared in a header this file includes and that it is constexpr. It is probably an integer, so I convert it with `double{...}` before `std::sqrt`. Brace initialization from a constant expression checks narrowing against the value rather than the type, so a later change to the constant's type that would lose precision need not fail to compile. The `ToSingle` overflow check and the sigma calculation stay the same. A test should confirm that `holdingVol` matches volatility × √days / √(shared constant) for a known input, and that for the current value it agrees with the dialog's count.